The board's address ranges are written out by hand in several places. The CPU memory map lists them as hex literals, the snapshot viewer keeps its own private table of ROM, work RAM, ports, palette and sprite ranges, and the buffer sizes and save-state word counts repeat the same numbers. Nothing ties these copies together, so if one range is changed, the viewer, the edit check or the save format can quietly disagree with what the CPU actually sees. The board's memory layout should be stated once, and every consumer should take its ranges and sizes from that single statement.

The viewer currently defines its own `Region` struct with inclusive `low`/`high` bounds, plus five constants: ROM 0x000000–0x03FFFF, work RAM 0x100000–0x103FFF, ports 0x500000–0x500005, palette 0x600000–0x6001FF and sprites 0x700000–0x701DFF. An `in()` helper tests membership. `viewByte` uses these ranges to pick the backing store and to compute offsets. `refuseEdit` uses them to allow edits only to work RAM and sprite RAM. The same bounds also appear as literals in `pm_defineMemoryMap`, and as sizes like 0x4000 and 0x1E00 in the board header and the save-state code. The table is duplicated, and that is the problem.

I'm moving the layout into a shared `memory_map.h` that holds named ranges in an `address_map` namespace. Each range carries `low`, `high`, a `holds()` membership test and a constexpr `size()`, so the buffer sizes and save-state word counts can be derived from it. The viewer drops its local table and switches to `kProgramRom`, `kWorkRam`, `kSpriteRam`, `kPaletteRam` and `kInputPorts`. The memory map also needs ranges the viewer never touches: sound, watchdog, interrupt enable and the IRQ acknowledges. Putting every range in one header, rather than sharing just the viewer's five, means the map definition can use it too. The ranges must stay inclusive so `holds()` and `size()` match the old arithmetic. For example, work RAM's size must still come out to 0x4000, or the save-state body size would change.

The viewer should behave exactly as before. The lookup order, the 24-bit masking, the byte swap on ROM and the refusal message all stay the same. Tests should pin `viewByte` at both ends of each region and one byte past each end. They should check that `refuseEdit` accepts work RAM and sprite RAM and rejects palette and ports. They should also confirm the derived sizes still equal 0x40000, 0x4000 and 0x1E00.